The skip-reason texts in the summary output ignore the user's interface language. They stay in whatever language was active when the text constants were first set up, so a user who switches language still sees some or all skip reasons in the old one. Skip reasons should come out in the currently selected language every time they are produced, just like the other localized messages, so the results summary reads consistently.

SkipReason maps a Result to a human-readable explanation. Most cases return a TXT_SKIP_REASON_* constant directly as a std::string. The default case already goes through FormatText with TXT_SKIP_REASON_OTHER and the result name. The text constants are probably being turned into localizable handles that look up the active language when asked, not fixed strings. Once that happens, the direct returns no longer yield the right text: they either stop compiling or rely on a conversion that may not pick up the current language. The cause is that these constants are treated as plain strings rather than resolved at the moment of use.

The fix is to resolve each constant explicitly by calling Get() at the return, so the lookup happens on every call. I could add an implicit conversion to std::string on the text type so this function needs no edits. But that would hide where resolution happens, and conversions done early, such as in static initialization, could silently freeze the language. An explicit Get() keeps each lookup visible. FormatText already takes the text object itself, so the default case can probably stay as it is, though I should confirm FormatText resolves the current language internally.

Other code that uses TXT_ constants as strings probably needs the same treatment, including FormatSummary above this function. I'll search for all such uses. A test should switch the language, call SkipReason for each mapped Result, including the grouped cases like RESULT_ACCESS_ERROR and RESULT_FILE_ERROR, and check that the result matches the new language's text. It should also check that an unmapped result still includes its ResultName in the formatted message.